Two things are wrong with how sampled audio files are opened today. The audio layer opens and reads a file by its path several times over: once to check it, once to probe its content, and once more inside each decoding library. These opens can disagree if the file changes between them. Each file should be opened once and read through that one open handle from start to finish.

Separately, truncated files are caught only when a WAV data chunk is short. AIFF, AU, 8SVX, W64 and RF64 files that are cut short play silently truncated with no warning. A file whose header claims less than it holds is sometimes wrongly flagged.

Right now `SndfileStream::open` takes a path and hands it to `sf_open`, so libsndfile opens the file itself. The Vorbis and Opus streams do the same through `ov_fopen` and `op_open_file`, and `oggEndsWhole` is called with the path too. The caller first checks the file with `std::filesystem` and the Ogg probe reads it again. I'm moving all of this onto one library-owned handle. The path overload of `openAudioStream` opens the handle, and an overload taking the handle does the rest. Each stream keeps the handle alive for as long as it decodes.

For libsndfile that means `sf_open_virtual` with an `SF_VIRTUAL_IO` whose length, seek, read and tell callbacks forward to the handle, with no write callback since we only read. The seek callback must return the new position or -1, so it returns `tell()` after a successful seek. The probe has already read from the handle, so `open` seeks back to 0 first and notes `FileDamaged` if that seek fails. The mutex around the open stays, because the failure reason still comes from libsndfile's one global buffer through `sf_error(nullptr)`. `SndfileStream` now takes ownership of the handle, so its constructor and header change. I still need to check that `sf_close` runs before the handle goes away.

The truncation check is the other half. `dataChunkCutShort` looks for the first "data : " anywhere in the log and says "cut short" if "should be" appears on that line. That only catches WAV's data chunk. It misses AIFF's SSND, AU's Data Size, 8SVX's BODY, and the container sizes (RIFF, FORM, riff, Riff size). It also fires when the claimed size is smaller than the real one, which just means trailing bytes, not a cut. A plain substring search could also match "data : " inside some unrelated line.

So I'll walk the log line by line. For each line I take the label before " : " and trim its spaces, which matters because labels are padded and "Riff size" has a space inside it. The label must be one of the eight known sizes. I then parse the claimed number after the colon and the actual one after "(should be ", and flag the file only when claimed is greater than actual. Lines of the same form that aren't sizes, such as a wrong byte rate, are skipped by the label list rather than by guessing from their shape. `strtoll` with base 0 is fine on a `string_view` here because the log is one NUL-terminated buffer: the last byte is forced to '\0', so parsing always stops inside it. CAF and FLAC need nothing from this, since libsndfile refuses a short CAF and FLAC fails where its frames stop.

The Ogg streams follow the same pattern. They compute `oggEndsWhole` on the handle before opening, then seek to 0 and open through callbacks with no close function, because the stream owns the handle. `readSongFile` and `isSampledAudioFile` also move to taking the handle. The now-duplicated path checks in those functions go away in favour of the handle's own open.

Tests should pin down the following:
- A truncated WAV, AIFF and AU file each report `cutShort`.
- A RIFF or FORM size larger than the file reports `cutShort`.
- A file whose data size is smaller than its contents, for example one with a trailing chunk, does not.
- A header with a wrong byte rate alone does not.
- A correct file of each format opens and plays the same number of frames as before.
- A handle that cannot seek back to 0 fails with `FileDamaged`.